The main window class still owns all the symbol features directly. These are the Symbols tab beside the file browser, placing a symbol by click or drop, Card > Cards from Words, and Options > Symbols. Sound and recording are being moved out of the same class at the same time. The result is a main form that knows about every widget and helper these features use, and it keeps growing. I want the symbol features split into a self-contained unit that the main window builds and talks to through a narrow interface. Behaviour must stay exactly the same for users.

Today the symbol commands are member functions of TFerloMainForm. createSymbolCommands builds the BrowserTabs tab bar over Panel1, wires the focus chain from DriveComboBox1 and FileListBox1 into the symbol browser, and connects the tab change to a relayout. It also installs a FormatDrops filter on PACardBase so a dropped symbol becomes a queued command. placeSymbolTab reads Panel1's width and hides Panel3, Bevel1, Panel4, Bevel2 and Panel5 when the Symbols tab is active. placeSymbolChoice, cardsFromWords and editSymbolFolders reach straight into the form: cells(), changeDeck, shownDirectory, and m_options as the parent dialog. speakSymbolWord plays a cell's own sound through MediaPlayer1 or falls back to speakCellWord. Sound is moving out into its own part now, and it takes MediaPlayer1 with it, so that function has to leave this file as well.

My plan is to make SymbolCommands its own class, built from the WindowPart (window and deck) plus a Hooks struct. The hooks are view, changeDeck, shownDirectory and relayout. That follows the pattern ArrangeCommands and the other command parts already use, with a lazily made unique_ptr and an accessor on the form. I won't let the class hold a pointer to the form, because that would keep the coupling I'm trying to remove. The browser widgets it needs arrive in a Browser value passed to createSymbolCommands: the column, the drives combo, the file list, the list of file-side widgets, and the card base. I store that value so placeSymbolTab can later read the column width and toggle the file widgets by looping over the list, instead of naming five panels.

Inside the class, `this` is no longer a QObject. Connections therefore use QObject::connect with a real context object. The tab-change handler uses BrowserTabs, the chosen handler uses Symbols, and the queued drop invocation also targets Symbols, so the lambdas die with those widgets. FormatDrops is parented to m_window. The model comes from m_deck.card() rather than the form's cells(). The laidOutClient helper moves to the form, behind the relayout hook, because only the form knows StatusBar1.

editSymbolFolders used to choose between m_options and this as the dialog parent. Now the caller passes the parent explicitly. The options dialog's symbolsRequested signal hands over options, and speechRequested does the same for the sound part. That drops the class's need to know about TdlgOptions at all. cardsFromWords now opens its dialog on m_window and calls the changeDeck hook, which keeps the undo name "Cards from Words". Whatever still calls speakSymbolWord, probably the symbol-pick path in the sound work, needs to reach the sound part instead, and I should look that over.

The form's header loses QTabBar, SymbolBrowser, SymbolChoice and the symbol member declarations. The form's source passes the browser widgets in the constructor, after arrangeCommands is set up as before. The includes change accordingly: SymbolCommands.h in, the FerloMainForm, Options, FileBrowser and SoundPlayer includes out of this file. Presumably the form's layout code now calls symbolCommands().placeSymbolTab, and that needs checking. There is an ordering question too. createSymbolCommands calls relayout at its end, and layoutClientArea will call placeSymbolTab. If layout runs before the tabs exist, BrowserTabs is null and placeSymbolTab returns 0, which I keep.

For tests, I want to confirm a few things. Switching to the Symbols tab hides every file widget and shows the browser, and switching back reverses it. Tab order still runs from the file list into the symbol search field. A drop on a cell still places the symbol there, and a drop outside the cells still goes to the first free one, as one undoable command. Cards from Words still produces a single history step. Options > Symbols opens its editor over the options dialog.